When a second copy of the program stores newer draws, this copy's newest issue (MaxKjqh) and draw count (KjCount) can stay stale after "更新开奖数据". An up-to-date result, or a failed update, leaves the old values in place. As a result the status bar, the issue lists and the sales update, which checks which issues are already drawn, work from outdated draw state. After the stored draws have been read, every outcome should leave the newest issue and the count as they are stored.

Today UpdateKjData reads the web's newest issue and compares it with Max(kjqh) from cphm. If the web issue is not newer, it shows "数据为最新，无需更新！" and returns UpToDate. SaveKjData does the same when nothing newer remains once it holds the lock. The header comment promises that MaxKjqh and KjCount are reloaded after Updated. So when another copy already stored the new draws, this copy decides it is up to date but keeps its old MaxKjqh and KjCount. A later sales update then refuses, because it sees several undrawn issues. Failures such as a refused insert or commit, or a full disk, likewise leave the values unreloaded even if the other copy stored some draws.

My plan is to reload after any outcome once the stored draws were read, rather than patching each return path. I will split the fetch-and-save into a helper and share the up-to-date tip, and I will update the comment to describe the new behaviour. The tests should cover up to date at the first look, up to date under the lock, stored, an insert refused, the commit refused, and the disk full. Each should check the final MaxKjqh and KjCount and that no box shows while the database is locked. A sales test should pin that the sales data stores after the draw update finds the other copy's draws.